Code working with the SNMP list view has no direct way to read, for a given variable, the text that a list row shows for it. Column order does not follow variable order. Callers need that single cell, with an empty result when the variable has no column or the row lacks that cell.

Today `VkSNMPRequest2Edits` binds a list view whose columns are mapped to variables through `columnItems_`. Column 0 is the row's caption and each later column k is sub-item k-1. `SelectedRowToValues` copies a whole selected row into the values, but nothing answers the narrower question "what does this row show for variable `item`?". The panel code around the edit and add dialogs now works row by row: ticked rows, per-row checks, locked status rows. It probably needs that lookup, and rebuilding the column walk at each call site would be fragile.

I'll add a const `ListCell(row, item)` that searches `columnItems_` for the column holding `item`. It returns the caption for column 0, and otherwise the sub-item when it exists. A linear search is enough for a handful of columns. It also avoids keeping a reverse map in step with `PrepareColumns`.

Edge cases:
- A variable with no column returns "".
- A row with fewer sub-items than columns returns "" rather than indexing past `SubItemCount()`.

I'll declare the method in the header with a short comment. Tests should pin:
- the caption for the first-column variable;
- the correct sub-item for a later column, checking the off-by-one;
- "" for an unmapped variable;
- "" for a short row.